The helper that checks that a whole stream played correctly fails on a loaded machine. It demands that every picture be shown, but the mailbox may drop a picture when a newer one arrives. It should still catch real faults: pictures decoded twice, shown out of order, or lost for any other reason.

Today `expect_whole` checks that `v.dec` equals `n`, then builds the list 0..n-1 and requires `v.frames` to match it exactly. That assumes the display keeps up with the decoder. When the machine is busy, the first pictures can be shown late, and the mailbox replaces a pending picture with a newer one. A correct run then shows fewer than `n` pictures, and the exact comparison fails for a reason unrelated to cutting.

I keep the decode count exact, because each picture must still be decoded exactly once. For what is shown, I check that each index is in the range 0 to n-1 and that each one is strictly greater than the one before. Strictly greater rules out both repeats and reordering. Shown pictures plus `v.fifo` must equal `n`, so every missing picture must be accounted for as a mailbox drop. I need to confirm that `v.fifo` counts exactly those replaced pictures and nothing else. An empty `frames` with all `n` dropped would pass, which seems acceptable given the decode count.